Saving and restoring the race journal is split the wrong way. The main window builds the journal's rows itself, reading grid cells and each record's text, and on a crash restore it writes them back into the grid and protocol behind the race session's back, then sends an empty change notice. The race session should own the journal's view of the race: the rows it hands out should restore to exactly the same race, including corrections, and listeners should hear of a restore once, knowing the protocol was touched.

Today `TFormMain::JournalSnapshot` walks every row of `SortGrid1`, takes the first `kProtocolColumns` cells, and appends `session_->Protocol().RecordText(r)` for data rows or an empty string for the header row. `ApplySnapshot` does the reverse by hand: it clears the protocol, sets the row count to at least 2, copies cells, sets record texts for rows after the header, sets the correction lines, and at the very end calls `session_->Changed(QString())`. So the window knows the row layout, and the restore only reaches listeners through a generic change with an empty event. Nothing in that notice says the protocol changed; `Changed` sets only the kind and the event, so the protocol flag probably stays at its default.

I'll give `TRaceSession` a reference to the grid and two members, `Rows()` and `Restore(rows, corrections)`, that carry the same loops. `Restore` raises its own notice with `Protocol = true` and no event, because the journal's own beginning already records the restore. The window then just assigns `s.Rows = session_->Rows()` and calls `session_->Restore(s.Rows, s.Corrections)`, and the trailing `Changed` call and its comment go away. Putting this in the session rather than a free helper keeps the "every change goes through here" rule in the session's header true for restores as well.

The session sizes rows as `kProtocolColumns + 1` while the journal uses `kJournalRowFields`, so I'll pin them together with a `static_assert`. Edge cases carry over unchanged: short rows only fill the cells they have, a missing record text reads as empty through `value`, and the grid never drops below two rows. One thing moves: listeners now hear of the restore before `CanSort`, the lap lengths, `raceControl_->Restore`, and the column layout run, rather than after them. I still need to check whether the window's own listener reads any of that state when it is told.

A test should build a race with starts, a lap, and an undo, then restore a fresh session from its `Rows()` and correction lines. It should check that the rows and the correction lines match, that the number of correction entries is the one the source run leaves, and that the listener was told exactly once.